The listening code and its session tests have drifted into an inconsistent hand-made layout. Many lines run well past 100 columns, access specifiers sit at different indents, test-support includes are out of order, and several `case` labels share one line. That makes reviews noisy and side-by-side diffs hard to read. I want the stream session sources and tests brought to one consistent, tool-enforced style with lines kept within 100 columns. Behaviour, messages and test expectations must stay exactly the same.

The session test file works, but many lines are long. The `EXPECT_NEAR` on frame levels carries its `<< "frame " << k` message on the same line. The `replies` array of scripted engine answers is wrapped at an arbitrary point. Several `EXPECT_EQ` calls on `sampleCounts` and `texts` run far past 100 columns, as do the range-for headers over `Case` lists and the start-failure and lost-capture case tables. The header has the same problem in `kPermissionMessage`, `kCaptureGaveUpMessage` and the `create`/constructor signatures. Its `public:`/`private:` sit flush with the class keyword. The implementation packs nine `case` values onto two lines.

Nothing here is a bug. The cost is readability and churn: every hand edit reflows differently, and reviewers see layout noise mixed with real changes. The fix I want is to run one formatter over these files, not to hand-wrap the worst offenders. A formatter can be re-run and checked, so the style stays put. I will let it decide where to break. The results show the settings it implies: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, constructor initializers one per line after a leading colon, case labels one per line, and sorted includes. That last one moves `ManualMainExecutor.hpp` after `FakeSpeechEngine.hpp` in the test's include block.

The places that need thought are where wrapping touches meaning. The permission message becomes two adjacent string literals, "…Privacy & Security > " and "Microphone.". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the text is byte-for-byte the same. The test's expected message in the start-failure table is split the same way, so the comparison still holds. `kCaptureGaveUpMessage` only moves to its own line after the `=`, with no split.

Some layout comes out odd but harmless, and I will accept it rather than fight the tool. The short lambdas setting `s.format` in the "unusable device" and "no usable device after the change" cases get spread over several lines, while the neighbouring one-line lambdas stay inline. That is probably just how the formatter treats a lambda body whose line would otherwise overflow. The tool's choice is not worth a local override. Adjacent trailing comments in `Event` realign to a narrower column, which is fine.

Scope matters. The header, the implementation and the test support code in the same test file (`EventLog`, `Liveness`, the `SessionTest` fixture helpers) all need the same pass. Otherwise the project ends up with two styles. Any other sources in the listening area probably need the same treatment and a look. The formatter configuration has to live in the repository so the layout is reproducible rather than tied to one editor.

For verification, no new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That covers the frame-level cutting, final counts and sample counts, text filtering, preview timing, stop and start-failure handling, and the lost-capture debug-event sequence. The start-failure case for refused permission already compares the full message string. It is the one check that would catch a space lost when splitting that literal. Running the formatter a second time should produce no further edits.